The commissioning run drives a single serial port. On a bench with several adapters the engineer has to start a separate run per port, and nothing stops two runs from taking the same queued module or writing the same device twice. I want one run over several ports: one shared queue and one writer to the project, with each port working as its own lane. Each lane's log lines and per-port totals should name its port. A module plugged in on two ports, or already being handled on another port, must be refused. An adapter that is pulled should only pause its own lane. If the project folder being written is deleted, every lane should stop.

Today a CommissioningRun owns everything it writes through. It holds a DbSession reference, its own CommissioningQueue and its own CommissioningBacklog by value, and queue() hands out that private queue. The command-line tool wraps one port in a setup object: a CtlLink, a view, a ModuleTransfer and one run. Two instances know nothing of each other. Each has its own queue, so both can offer the same next module, and each has its own backlog, so both write the project independently.

The shared part has to live outside any one run. I'll put the queue, the backlog, the session and a stop reason in a pool, and let every run on a port join it as a lane. One run per port stays natural: each link's notice handler takes a single set of project hooks via setProjectHooks(this). Folding several links into one run would mean demultiplexing every hook by port. The existing one-port constructor keeps its signature. It delegates to the new one with a pool it creates and then owns through a unique_ptr. I turn m_queue and m_backlog into references into the pool, so the bodies that read them can keep using them, while Prepare now sets the queue through the pool, and queue() forwards to the pool. The constructor joins the pool and the destructor leaves it before restoring the transfer's hooks. I also connect to the link's noticeHandled so the lane sees port results. That is probably how it notices its adapter going away and coming back, together with a new wentOffline override that sets a port-missing flag instead of ending the run.

Lanes can collide in two ways. The same serial number can show up on two ports, and the module a lane wants can already be offered, asked about or written on another lane. Identify needs a refusal step for both cases. The refused plug is remembered in a flag, and pluggedSerialNr() then reports nothing, so the view and the tool don't treat it as this lane's module. holdsCurrent() tells whether current() belongs to this lane, because with a shared queue that is no longer implied.

Deleting the folder is a stop for every lane, not a failure of one module. Store will pass the backlog a check that runs inside the store's transaction. The check looks the folder up by path and asks the document whether it is still stored. A folder that can't be read right now is not taken as gone, because the write hits the same fault and reports it. When the folder is gone, the pool is stopped once with the reason and one log line is written. A second lane noticing the same thing must not log it again. stopped() exposes the reason.

Reporting changes too. Each lane counts its own verified and failed verdicts. With several ports, log lines carry the port name; with one port they look as before, since the port is empty. Outside this class, the tool drops its one-port setup for a set of lanes. It prints the overall summary and, with two or more lanes, a totals line per port, and it decides the run is over from all lanes together or from the stop. The test's write-lock helper moves to a shared header so the multi-port tests can use it.

Tests should pin down these cases. The same module plugged in on two lanes is written once and refused on the other. A queued module held by one lane is never offered on another. Deleting the folder mid-run stops all lanes with one log line. A pulled adapter marks its lane missing and the lane carries on when the port returns. Per-lane counts add up to the queue's totals. The one-port path must still behave exactly as before.